A batch or command line that runs INITCDR without naming a recorder currently opens whatever sits at the recorder defaults' address. That may not be the recorder the user picked in the device window. It should open the recorder selected in the device table, and nothing at all when no recorder or reader is selected, so that no command writes to a drive the user did not choose.

Two smaller gaps come with this. The device table's column widths should survive a restart, and opening a recorder's settings should leave the status panes showing the engine's status again.

Today the run-command path calls SetBusy and hands the line to the engine. If INITCDR carries no argument and no context record, the engine falls back to the recorder defaults' address. The engine now takes the host's choice through tk_setcommandrecorder, exposed as mf_SetCommandRecorder, which accepts a device or null. So I'll add ChooseCommandRecorder to the frame and call it just before SetBusy in OnRunCommand. Batches probably need the same call. It reads the device table's selected row and passes that row when it is a recorder or reader, and null otherwise. Passing null on purpose matters: "chosen, none" is a different engine state from "never chosen", which keeps the old defaults fallback for hosts that never call this. A test should cover both cases, a selected recorder and a selection that is not a recorder.

While I'm in the header I'll also tidy the layout code. SaveLayout and LayoutProfileName move into their own layout source file. The log bar's close-means-Show-Log-off handler moves into WatchLogBar. A new RestoreDeviceColumns runs after LoadBarState when the store is persistent. The dialogkeys include in the main frame source is probably no longer needed once the layout code moves, which needs checking. OpenRecorderSettings gets declared alongside OpenJukeboxSettings.